The album and song lists are item widgets that hold their own copy of the library: every edit has to redraw rows, and the selection has to be read back from the widgets. The lists should instead be live views over the library, with the library owning the selection. Users and assistive technology should still see the same columns, captions and selection. Start-up autoplay and the translated column captions must keep working.

PlayListView is a QTreeWidget. In this file two things still lean on that. StartUp only plays at launch when goStartPlayingAtProgramStart is set and PlayListView->currentItem() is non-null. ApplySettings writes the translated "Song name" and "Duration" captions into headerItem(). Elsewhere the lists are becoming QTreeViews backed by library models: m_albumModel and m_songModel are built in SetUpLibraryViews, and each view takes its model's Selection() as its selection model. Once that happens there is no currentItem() and no headerItem().

I could query the view's currentIndex instead. But the library is now the source of the selection, so the start-up check should ask m_library.SelectedSong() != TLibrary::kNone. That keeps the start-up check tied to the same state that PlaySelectedSong acts on. The captions belong to the model's header data, so ApplySettings hands both strings to m_songModel->SetCaptions. This file also has to include QTreeView in place of QTreeWidget.

One edge case: ApplySettings may run before the models exist. SetUpLibraryViews probably has to come first, and I still need to check that. Tests should pin down three things. After a language change, the header shows the translated captions. Autoplay at start happens only when a song is selected. The view's current row matches the library's selected song.